The suppliers button in the main window's side bar (BL_DISTRIBUTORI) does not yet open the account list the way the old program did. Clicking it should open a single account browser for suppliers (type "F"), titled "Anagrafica Fornitori ", listing only supplier accounts, as an MDI child of the main window. Clicking it again should bring up the same window, not a second one. Closing it should clear the global form pointer. Separately, after an F4 merge the follow-up search for the merged code can find nothing. The user should then be asked whether to create a new account.

Today the account list window (FRM_ANAGRAFICA, with TIPO_ANAGRAFICA and Q_ANAGRAFICHE) can be opened from its registered command, and the existing tests use it that way. What I need is for the main window's side bar to drive it. TFRM_MAIN shows tool buttons such as BL_DISTRIBUTORI, and clicking one should run the masterdata command that opens the browser for suppliers. The button's enabled state probably depends on a company being loaded. So the test has to insert a TB_DITTA row, create Accesso_dati and open Q_DITTA with IMPOSTAZIONI.CODICEDITTA before building the main window.

I'd rather route the click through the command registry, via registerMasterdataCommands, than have the main window construct the form directly. That keeps the shell free of masterdata dependencies, and it means the single-instance rule sits in one place. The command should reuse FRM_ANAGRAFICA when it already exists and just show it. Creating a fresh window on every click would leave two MDI children and an ambiguous global. On close the form is deleted later, and its destructor or a destroyed hook must reset FRM_ANAGRAFICA to null. Otherwise the next click dereferences a dangling pointer. That is the edge case I want pinned.

There is a knock-on effect in the merge flow. Once the F4 merge moves rows into account 102, the browser re-searches for the merged code. When that search comes back empty, the form now asks whether to create a new account, so it uses a confirmation prompt. The existing merge test scripts its dialogs through the messaggi fake, so it needs a queued false answer. Otherwise it would block or take an unexpected default. I still need to check that the prompt really goes through that same message service.

The new test should pin several things. The button exists and is enabled. One click sets FRM_ANAGRAFICA with type "F", the exact title "Anagrafica Fornitori " with its trailing space, and a query holding only the supplier code 900 from the fixture. A second click leaves AREA_FIGLI with exactly one subwindow. Closing that subwindow and flushing DeferredDelete events sets FRM_ANAGRAFICA back to null. The main window lives in its own scope so that it is destroyed before Accesso_dati is deleted and reset. Otherwise the global would leak into the next parameterised backend run.